When a token's str cannot be created while building the token list, the whole process currently stops. A failed str allocation should instead surface as an ordinary out-of-memory failure that callers can handle. The partially built list must not leak.

Today new_token_list creates the list with PyList_New, returns the pending error if that fails, and fills each slot with py::new_str_or_die. A str that cannot be made therefore aborts the process, which is harsh for what is only an allocation failure. I want a throwing variant, new_str_or_throw, that raises std::bad_alloc. The catch is that an exception thrown mid-loop would leak the raw list. So I hold it in a PyRef from the start and hand ownership back with release() only once every slot is filled. If the throw comes partway, the unset slots are still null from PyList_New, and list deallocation tolerates null items.

The same switch applies to TokenInternMap::get_or_create. There, a throw leaves a map entry holding nullptr. Its destructor therefore needs Py_XDECREF, and the header comments need updating. A test should force a str allocation failure mid-list and check for std::bad_alloc with no leaked list. A second test should check that the intern map still destructs cleanly after such a failure.